The pilesorts and freelists readers each carry their own nearly identical loop for reading the title section, so any fix to title handling has to be made twice and the copies can drift apart. Title reading should live in one place, and each format's current title behaviour must stay exactly as it is.

Today `TPilesortsReader::ReadTitleSection` and `TFreelistsReader::ReadTitleSection` each skip leading blanks, read lines up to one starting with "*", trim each line, drop empty ones and join the rest with single blanks. They differ in only three ways. Pilesorts passes true to `SkipBlanks`, so line ends count as blanks before the first line; freelists passes false. Freelists also stops at a line starting with "/". Pilesorts cuts comments, while freelists keeps them, as its own comment says. I will put one routine in the shared `TDLTagReader`, which both readers probably inherit, and give it three booleans for these differences. Virtual hooks would be heavier than the behaviour needs.

The trimming order has to stay the same. Pilesorts trims, strips the comment, then trims again. The shared routine always trims first and then, if asked, strips and trims, so the result is the same. A "/" line must still not end a pilesorts title. Tests for each format should cover leading empty lines, blank lines between title lines, a comment inside a title line, and a line starting with "/", and should check the joined title text.